The ray-bucket index makes its bands too thin when pieces are tall compared with the overall vertical span. Each piece then spans many bands, which inflates the per-band lists and slows both building and querying. Band width should follow the pieces' typical height.

Right now I set count_ to pieces.size()/4, clamped to between 1 and kMaxRayBuckets. I then take width_ as (hi - lo)/count_, with kNarrowestBucket as the floor. That uses piece count alone and never looks at how tall each piece is. When pieces are tall relative to the span, one piece falls into a great many bands and gets listed in each one. The memory for the per-band lists grows with it, and queries gain little.

My plan is to add up the piece heights in the loop that already computes lo and hi, so there is no extra pass. I make the width the largest of three values: the span divided by the old count, the mean height, and kNarrowestBucket. I then work out count_ again as span/width_, clamped to between 1 and the old count. The count never grows past what it was, and the width only gets wider. Since a band is at least one mean height, a typical piece lies in two or three bands. When the span is zero, the clamp still gives a count of 1. A test should use a few very tall pieces and check that count_ falls below pieces.size()/4 while queries still return the same hits.